The text boxes in the main window (the four limit boxes and the required-value box) accept text of any length, but the checks only read the first 7 characters. A user can type past what counts, and a longer value in the settings file, left by an older version or by hand editing, loads in full. Each box should hold exactly what the checks read: typing stops at 7 characters, and a longer saved value shows only as much as fits. The frame tests should pin this down and drive the window with real keys where the toolkit's handling matters.

Today nothing limits the length of the text boxes, although the checks work on 7 characters. So what the user sees and what gets checked can differ: extra characters stay visible but play no part. I want each box to hold no more than is read. Then the view has to set a maximum length on the four limit boxes and on IDC_REQUIRED when it is built, with one constant shared by the view and the checks. The fixture will probably need the header that carries that constant.

A maximum length on a wxTextCtrl mainly limits input, so the tests must show two things. First, typing stops. For each of the five boxes I type "1234567", append an "8", and expect the text to stay "1234567", then put "1R" back so later steps still see valid limits. Second, a value that comes in from outside is cut. After the first close of the settings test, I append a line "E24SZN = 1R000000000" to Tamblor.dat, the way an older version or an editor might leave it. At the next start IDC_E24_MIN should show "1R00000". That relies on the later line in the file replacing the earlier one, which is probably how the reader works, but I still need to confirm it. Whether the cut happens in the reader or in the control also needs a look, because SetValue does not have to honour the maximum length the way typing does.

While I'm in the settings test I'm also moving the fixture towards real input. Leaving a box is now a real Tab press on that box, instead of the TabAwayFrom helper, because the toolkit's own focus handling is what decides when the limit check runs. The two expectations that went together, RadioOn on the series and tolerance radios plus the count of enabled E96 controls, become one SeriesChoice comparison: "E24 1%" with 0 controls, or "E96 0.1%" with 7. A failure then prints both halves together. The old ProcessEvents loop goes away. A Settle helper in the fixture handles queued events and gives GTK about 0.1 s to catch up. CloseWindow now settles the same way.

The screen-capture code in the screenshot test moves into the fixture as Grab, which returns an image of a window. Other tests will use it to check the result fields' colours and edges. The screenshot test keeps its purpose: it settles three times so the window manager and GTK finish drawing, then saves Grab(*frame_) as a PNG to the path from TAMBLOR_SCREENSHOT. This file then no longer needs wx/dcmemory.h or wx/dcscreen.h.

The last check of the settings test used SettingsFile() to read the written file. I'll read Tamblor.dat directly through an istreambuf_iterator and look for "\nE24ONLY = TRUE\n", so this file needs <iterator>. The first-start test repeats the type, choose and compare steps three times for the band counts, with pairs "4k7" and ID_E24_6_BANDS giving "4k7", "289" and ID_E24_6_BANDS giving "288R934", and "5k" and ID_E96_6_BANDS giving "5k". A loop over tuples makes those cases easier to read without changing what they check.

Among the edge cases, the cut must not leave the box invalid. "1R00000" is still a valid 1 ohm, and E24 minimum 1R is allowed. The `<< box` on the length check makes a failure name the box, since all five share one loop.